When a folder or a symbolic link sits at the name of the settings file's lock file (the file name plus ".lock"), saving settings can hang. The save then waits forever on a lock that can never be taken or cleared. A save should instead give up promptly and report that the file is busy, so it never starts a write that cannot finish. The same lock handling is also wanted by the settings store, not only by the in-place writer.

Right now putInPlace builds a QLockFile on fileLockName(path), sets kStaleLockMs, and calls tryLock(kFileLockWaitMs). It maps LockFailedError to "busy" and any other error to "write". That path is fine for an ordinary lock held by another process. It breaks when something other than a plain file sits at the lock's name. A folder or a link is never a lock file, and a folder left there can't be removed as a stale lock, because removing it takes the very lock it blocks. QSettings itself would then wait for ever, so a write of QSettings must not be started. I'll put the whole step in one function, takeFileLock(path, lock), and declare it in the header so the settings store can probably take the lock the same way before it lets QSettings write. The function first checks the name with QFileInfo. A symlink, or anything that exists and is not a regular file, answers "busy" without touching the lock. Otherwise it sets the stale time, tries the lock, and keeps the existing busy/write mapping. putInPlace then just returns whatever non-empty reason comes back.

QFileInfo::isSymLink has to be checked before exists, because a dangling link reports that it does not exist. Tests should place a folder and a link at the lock name and expect "busy" quickly and the file left unchanged. They should also cover an unwritable folder, which gives "write".